The encode command only produces video: whether the source is a Y4M stream or a built-in synthetic source, the resulting Kivo file has no sound. Users want to supply an audio track at encode time and have it placed in the output alongside the frames, timed to the video's frame rate. Bad audio input should be reported as a single-line error with exit code 1, as other encode problems are.

Today run_encode validates the revision letter and the input-versus-synthetic choice, builds the Source, encodes frames, fills the container info (rate_num, rate_den, file_flags), and hands info and frames to container_build. Nothing in that path has any notion of audio. I plan to keep the audio work in a separate unit with its own header, encode_audio.h, that owns its CLI options, its loading and its coding, so this command only holds an EncodeAudio in EncodeOptions and calls it at the right moments. That seems better than adding fields and parsing logic directly to EncodeOptions and run_encode, which would bloat an already long function.

The order of calls matters. Loading the audio belongs right after the argument checks and before the source is opened or any frames are encoded, so a missing or malformed audio file fails fast through fail(). Coding happens after info is filled, since it needs the source frame rate to line audio up with frames and may need to adjust info and the frame list before container_build runs. Because load mutates the stored audio state, run_encode takes EncodeOptions by non-const reference; the lambda from setup_encode already passes *o from a shared pointer, so that still works. Tests should cover an encode without audio, to confirm the output is unchanged, an unreadable audio file, to confirm one error line and exit code 1, and a valid track at a non-integer frame rate, to check that timing follows rate_num/rate_den.